The login unit still pulls in the old catch-all data-thread header just to get at server settings. It should depend only on the narrow server-configuration header it actually uses, like the other callers, so that its dependencies stay honest and the old header can keep shrinking.

Right now UnitLogin includes core/uGetDataThread.h. As far as I can tell, it only needs that header for the server settings: time limits, CA file and session, which now live in ServerConfig. The same swap is happening across SessionStart, the sales units and the remote stores. Leaving login on the old header would keep a heavy, misleading dependency in place and hide whether ServerConfig really covers everything login needs. So I drop uGetDataThread.h and include core/ServerConfig.h. I also sort the include block alphabetically, since its order was scattered: Controls, UiFont, MessageBox and SiteAddresses were out of place. The QLabel and other Qt includes stay as they are.

The risk is that UnitLogin still uses a symbol that only uGetDataThread.h provides, maybe indirectly. I need to check that it compiles without that header. Some nearby units, like LoginPoll and the login test, keep it, so login may have been relying on something they still need. A build of the login target and its existing tests is the real check. No behaviour changes.